Reading tags from a path that names a folder or a FIFO should fail cleanly with an error message, the way a missing or non-audio file already does. A FIFO must never be opened for reading, because that can block the caller indefinitely.

The TagBytes test already checks that non-audio content and a missing path make read_track_info return a string. It does not cover a folder or a FIFO named like an mp3. Opening a FIFO for reading waits for a writer, so a library scan could hang. The open path probably needs a type check before the fd is opened, so that anything other than a regular file is turned away. That code still needs a look. I will pin this down in the same test: create "folder.mp3" as a directory and "fifo.mp3" with mkfifo, asserting that mkfifo succeeds, and expect an error from both.

While in ReadStream, I also want to change how readBlock refills its window. Calling window_.resize(kWindow) after the previous resize shrank the vector zero-fills the tail on that refill. A unique_ptr<char[]> from make_unique_for_overwrite, allocated once with window_size_ tracked separately, avoids that. The in-window test then lives in one lambda instead of two copies of the bounds check.